The window layer exports a set of accessors that nothing in the program calls: window-from-port lookup, title setting, refCon get and set, kind setting, the per-window data pointer, procID, and structure bounds. Controls, dialogs, cursors and QuickDraw carry similar unused entry points. Each one is surface that has to be kept correct and documented. Trim the public window API down to what callers actually use, so the toolbox stays small and easier to maintain.

Right now the window module defines GetWindowFromPort, SetWTitle, GetWRefCon, SetWRefCon, SetWindowKind, VokSetWindowData, VokGetWindowData, GetWindowProcID and GetWindowStructureBounds. Each is a thin isWindow-guarded getter or setter over a field, except GetWindowStructureBounds, which returns structureOf(w). I find no caller for any of them, so I'm deleting the definitions and their declarations in the header together. I'm keeping GetWindowPort, GetWTitle, GetWindowKind and GetWindowContentBounds, because those are used. The same pruning goes across the control accessors, ShowDialogItem, SetDialogDefaultItem, the watch cursor calls and several QuickDraw helpers. I'm not just marking them deprecated. Dead setters like SetWRefCon still imply the fields are part of a contract, and that invites drift.

The fields stay on the window struct for now: title, refCon, procID, data and kind. Whether data or refCon are still read anywhere still needs a look before I drop them. If they aren't read, they can go in a follow-up. structureOf is probably still used by the drawing and hit-testing code, so it stays. Before removing anything I'll grep every target for each name, including tests and any display front-end. The header comment on VokSetWindowData mentions the dialog layer, so the dialog code needs particular care. The checks are a clean build and link of everything, plus the existing window and dialog tests still passing. A test should confirm that GetWTitle and GetWindowContentBounds still return empty values for a non-window.